The SCU headers and sources are not laid out the way the project's formatter now lays them out. Long parameter lists and stream-log statements wrap too early, and some one-line bodies are not expanded. The code should match the formatter's output with no change in behaviour, so that later diffs stay small and free of reformatting noise.

The declaration of Init in this header wraps its parameter list early. After cipherSuites and readSeedFile it breaks, and then writeSeedFile, maxPDU, timeout and dimseTimeout go on the next line. That is narrower than the line length the formatter now uses. The same early wrapping shows up in DcmEchoScu::Echo, in DcmForwardScu::InitForward and AddImageContexts, and in the OFLOG calls. The inline NullIfEmpty helper and the ReportV declaration in the VedAzorivScu header need the same pass.

The cause is layout, not logic, so I rerun the formatter over these files rather than adjusting lines by hand. A hand pass would drift again. For Init I pull writeSeedFile up onto the cipherSuites line and put the three trailing scalars on one line. The parameter order, names and types stay the same, so no caller has to change. Some output looks odd, such as the aligned spaces in the DcmScuDestination brace initialisers, but I take it as the formatter gives it rather than hand-editing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.